When a post's stored Modbus slave address is outside 1...247 (for example 248), the connection settings dialog shows the value but gives no reason for it. The post still can't connect: it keeps retrying and only reports the problem in its own message panel. The dialog should say, for each affected post, that its device address is out of the allowed range. That way the operator sees the cause and can fix it before pressing «Принять».

In TFormConn_Par::FormShow I build the lblRefused text only from RefusedTexts(), one line per refused text. That covers values the loader already refused and recorded in the post's `refused` set. An address like 248 is a valid integer, so it is probably never refused at load. The post then tries every second and fails quietly, and the dialog says nothing. So inside the per-post loop I add a check with SlaveAddressInRange on s.slaveAddress. It adds a line "<post> не подключен: адрес устройства N вне допустимого диапазона 1...247". I skip it when `refused` already contains "ModbusAddr", so one fault never gets two lines. Because the line joins `why`, the closing "Введите допустимые значения…" hint follows it automatically.

In storedValuesShownAsWritten, post 2 already has address 248. After the shown-values comparison, I assert that lblRefused contains the exact sentence for "Наливной пост №2". The existing BitBtn1Click and asked expectations stay unchanged.